Binary tables saved with compression are written in the same compressed file format this revision reads, but no test pins that down. If the table writer drifted to another layout, such as a different block structure or a missing table count at the front, old and new data files could stop matching and nothing would flag it. I want a test that fixes both the on-disk shape of a compressed table file and a full save-then-load round trip of its contents.

The patcher file tests already pin this revision's formats, for example the digest of a file read through it. Binary tables are not covered. The test should build a small `TUtTable` holding one `TUtTableListData` with table ID 3 and 2×2 dimensions. It fills the four cells with `TUtString(i * 11)` and saves to "items.btb" with the compression argument set to true. The table object sits in its own scope so it is gone before anything reads the file. `AddTable` probably takes ownership of the heap-allocated data, but I still need to confirm that. I also need to include the table header in this test file.

For the format check I could compare raw bytes against a fixed array, as the digest test does. Compressed output depends on the compressor, though, so a byte match would be brittle. A better check is to open the file with `TUtFile` in `kZipRead` mode, which reads it as one compressed block. The first `uint32_t` should then be the table count, which must be 1. That fixes the layout without binding the test to exact compressed bytes. The round trip then loads the file through `TUtTable::Load`, finds table 3, and asserts four cells with cell 3 reading "33". That one cell shows both that the integer-to-string conversion came through and that cell order survived. `SetDimensions`, `Save` and `Load` each return success, so I assert on them first. A failure there then points at the real step rather than surfacing as a null pointer later.